The NFC-e request we send to the fiscal integrator is far too thin to be authorized. It carries only the cart lines, the sale discount as one figure, and a bare payment name. It has no per-item tax classification (NCM, CFOP, CSOSN/CST, origin, CEST, unit, GTIN), no tax regime for the issuer, no per-item share of the discount, no payment amounts, codes or change, and no buyer. Sales that lack classification data are still sent and rejected. Requests need to be complete, incomplete ones need to be stopped at the counter with a clear message, and the QR code, consultation URL and authorization time from the answer need to be kept.

Right now `nfce_request_body` takes a `Cart`, a discount and a payment string. It writes environment, series, an issuer holding only the raw CNPJ and IE, each item as plain `to_json`, the discount as one string, and the payment name. `try_nfce` has the same narrow signature and posts whatever it gets once the endpoint is configured. On the answer side, `emission_result` keeps only the access key and protocol on authorization. An SEFAZ NFC-e needs much more than this, and the integrator cannot make up classification data it is never given. The root cause is the interface. The counter only passes the cart, so there is nowhere to put product tax data, payment amounts or a buyer.

I'll replace the parameter list with a single `NfceRequest` built by the finalizer. It holds items that pair each cart line with an optional `fiscal::TaxClassification` from the store, plus the discount, a list of payments with amounts, the change, and the buyer document and name. I could keep adding arguments to `try_nfce`, but that signature already has five and would grow to nine. A struct also lets the test double record exactly what was sent. The optional tax matters. A line with no product id, or whose product has been deleted, has no classification. I'll report that as a problem instead of sending empty fields.

Validation goes in `nfce_request_problem` and runs before the POST. It checks that the configured CRT parses, since it decides whether the code field is `csosn` or `cst`. It checks each item through `fiscal::classification_problems`. It checks a non-empty buyer document through `parse_document`. Item problems are collected into one message with a bullet per product, labelled by name and code, so the operator can fix everything in one visit to Produtos rather than one rejection at a time. The classification is normalised before it is checked or sent: fields trimmed, the unit taken from the line's sale unit when empty and then upper-cased, and "SEM GTIN" when there is no GTIN. The same `sent_tax` helper is used in both places so the check and the body cannot disagree.

The discount has to be split across items, and the item discounts must add up exactly to the total. Floating-point shares would drift by a cent. So `discount_shares` works in whole cents with a 128-bit integer. Each line gets `wanted * total / sum`, and the leftover cents go to the largest remainders, with ties going to earlier lines through a stable sort. No line's share may exceed its total. Edge cases: negative line totals count as zero, a discount above the sum is clamped to the sum, and an all-zero sum gives all-zero shares without dividing.

For payments, `payment_code` maps Dinheiro, Crédito, Débito and PIX to 01, 03, 04 and 17, and anything else to 99. The body keeps the old `payment` key, set to the first method, for compatibility, and adds `payments` and `change`. The issuer CNPJ is stripped to digits and the CRT is added. `dest` is written as `cnpj` or `cpf` depending on the parsed document kind. The header needs the new structs and the `crt` setting, which defaults to "1". The finalizer needs to build the request from the store. `NfceResult` needs the qrcode, consultation URL and authorization time fields, and the sale record should probably store them.

Tests should pin down the following. The cent split sums exactly, rounds toward the largest remainders, and clamps both ways. Payment codes map as listed. The problem messages cover a missing product, a bad CRT and an invalid buyer document. The body switches between csosn and cst and fills in "SEM GTIN" and the derived unit. An end-to-end finalize test should check that the stored classification, payment, change and buyer reach the request, and that the QR data from the answer is kept.